When change bars are computed against an earlier revision, project members whose names in the old project file differ in letter case from the paths stored in the repository are dropped. This is common in projects written on Windows. Those members should be matched regardless of case and reported under the path the repository actually uses.

oldMembers reads the project file at the old commit and resolves each member name against the project's directory. It keeps a member only if repo_->FileAt(from_, path) finds bytes at that exact path. Git tree lookups are case-sensitive. So a member written as "Forms\Main.FRM" while the repository holds "forms/main.frm" is treated as missing, and that file's history silently disappears. Probing FileAt with guessed spellings won't work. I'd rather list every file path in the old commit once, through a new Paths method on the repository that walks the tree and collects blobs. Then I build a map from the lowercased path to the real path, look up the cleaned member path in lowercase, and emit the stored spelling. That way later lookups by path also agree with the repository.

One lookup per member also avoids reading each file's contents just to test whether it exists. An edge case: two repository paths that differ only in case collide in the map, and the last one inserted wins. That seems acceptable for projects written on Windows, though it is worth a look. A test should commit a project whose member names differ in case from the committed files. It should check that oldMembers returns them in the repository's spelling, and that genuinely absent members are still left out.